The platform layer carries a `libraryLoaded` query that asks whether a shared library whose name contains a given fragment is loaded into the process. It appears to have no remaining callers. It should be dropped on every platform, because it keeps platform-specific headers and loader-walking code alive for nothing.

On POSIX, `libraryLoaded` does two different things. On Darwin it walks the dyld image list through `_dyld_image_count` and `_dyld_get_image_name`. Elsewhere it calls `dl_iterate_phdr` with a lambda that matches `dlpi_name` case-insensitively. Each needs its own header, `mach-o/dyld.h` or `link.h`, inside a `Q_OS_DARWIN` conditional. The Windows version takes a Toolhelp32 module snapshot and needs `tlhelp32.h`. The shared platform header declares the function with a comment. I believe nothing calls it now, but before deleting I'll grep the whole tree, including the tests, to confirm.

Removing it has to happen in three places at once: the declaration with its comment, both definitions, and the includes that only it used. The POSIX file still needs `iconv.h`, `sys/stat.h` and `unistd.h`. `processRunning` still uses `kill`, and `reportOversizeWrites` stays. Keeping the function "just in case" means ongoing portability upkeep for code nothing exercises. If the build and link succeed on Linux, macOS and Windows, that proves no caller is left in the code those builds compile. No new test is needed.